Dragging a borderless form by its own surface is unreliable. Under a window manager, the move is handed to the system. It can miss the button release and leave the window stuck to the pointer. The move can also start when the pointer merely passes over the window with no button tracked in the event. A topmost form, such as the magnifier, also fails to stay above the editor when it appears. Windows should move only while the left button is held, follow the pointer until release, and keep topmost forms on top.

Right now StartSystemMove checks QGuiApplication::mouseButtons() for the left button. For a child name it calls BeginChildDrag. For the window itself it asks the QWindow handle for startSystemMove, falling back to our own drag when there is no handle or that fails. BeginChildDrag seeds childDragLast_ from QCursor::pos(). The system move goes through _NET_WM_MOVERESIZE, which ends only at a release the window manager sees. If the release lands before its grab, the window stays glued to the pointer. The global button state can also differ from the event being handled. So I want FormWindow::Dispatch to record, for each pointer event, whether the left button is held and the global position. StartSystemMove should consult that instead.

I will drop the system move entirely and always drag ourselves. BeginChildDrag with an empty name sets a window-drag flag and starts from the recorded pointer position rather than QCursor::pos(). In Dispatch, while that flag is set and the event is not kind 0, I add the global delta, scaled by Screen().TwipsPerPixelX/Y, to the form's Left and Top. Then I update the last point, run AfterEvent and return. The drag ends on kind 2 or when the left button is no longer held, so a lost release can't leave it stuck. Sync then moves the real window from the form, as it does already.

For stacking, Sync no longer calls setVisible on show. It calls ShowOnTop from a new Stacking header, passing whether the form covers the whole screen (Left and Top at 0, Width and Height equal to Screen()). It hides otherwise. The desktop syncs non-topmost windows first, then makes an appearing topmost window owned by the visible editor. A test should check that a drag only starts with the left button held in the event, and that the form's position follows the pointer and stops at release.